When a Visual Basic line holds only a line number, or a line number followed by a comment, the line scanner reports that it has no code. The number is a label that other statements can jump to, so the line should count as code.

Today `ScanLine` checks for a leading line number: digits followed by a blank or the end of the line. If it finds one, it skips the digits and the blanks after them. `codeEnd`, which marks one past the last non-blank code character, stays 0 until the main loop sees a code character. So for "10" or "10 ' note", `codeEnd` ends at 0, and callers probably treat the line as blank or comment-only. That risks moving, merging or dropping a label. The fix is to set `codeEnd` to `d`, one past the last digit, inside the same branch that accepts the number. That means declaring `codeEnd` before that branch. The main loop can then extend it as usual when real code follows.

I could add a separate line-number field to the scan result instead. That would make every caller look at it, though, and the number really is code. Folding it into `codeEnd` keeps callers unchanged. The acceptance rule stays the same: "10:" or "10x" does not take this branch. A test should pin down that "10" and "10   ' c" give `codeEnd` 2, that "  10" gives the offset past the digits, and that "10 Print x" still ends after "x".